Several short functions here, such as the single-record ShowErrMsg and LogErrMsg overloads, sit entirely on one line, while their siblings use the multi-line form. The code base should follow one consistent brace style so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now ShowErrMsg(logName) and LogErrMsg(logName) are written as one-line bodies: they call showRecord or appendErrorRecord with currentFailure(). The overloads that take an explicit FailureInfo, and ShowErrMsgFn, already put their bodies on their own lines. Nothing is broken in behaviour. The problem is that the style is mixed, and the same short-function pattern shows up across the project in helpers, Recordset accessors and test utilities. That is probably why a shared formatter configuration is being applied everywhere, and this file is one part of that pass.

I keep this file purely mechanical. Each one-line body gets split onto its own lines, and the calls and their arguments stay exactly as they are, so no logic changes. Splitting by hand would only drift again over time, so it is better to let the formatter rule own the style. There is no new behaviour to test. The existing error-logging tests should still pass unchanged, and a formatter check in the build could keep things consistent from here on.